The block-effects benchmark only measures single effects in isolation: the repeater, the reverb and the frequency shifter, each at 48 and 192 kHz. It does not tell us what the plugin costs in its worst realistic configuration. That configuration is a full-size, long-decay reverb in every FX slot with the slots chained, running both in the main engine and in the sidechain-master lane's engine. We need a benchmark for that heaviest patch, at the same two sample rates and with the same counters, so we can see whether the worst case fits a real-time budget.

Today the benchmark file times each effect class on its own, feeding stereo 512-sample blocks and reporting through setCounters. That is useful for tuning one algorithm. It says nothing about the slot engine's routing overhead, and nothing about how cost grows when several instances stack. The worst case a user can actually build is a reverb in all three slots with A→B and B→C flow enabled. That patch exists in the main engine and again in the engine that serves the sidechain-master lane, so six reverbs run per block. It is the number that matters for CPU headroom, especially at 192 kHz.

I want to drive FxSlotEngine directly with a parameter snapshot rather than instantiate six ReverbEffects by hand. Hand-built instances would skip the engine's send and flow mixing, and they would not reflect what the plugin really runs. I start from param_defaults and set a few values through pidx::slot for each slot: the effect type, dry/wet at 60, reverb size at 100 and decay at 8000. I set the lane sends so lanes 1 to 3 feed only slot 0, with FX_FLOW_FLOW_AB and FX_FLOW_FLOW_BC at 1. The chain then carries signal through all three reverbs instead of feeding each one in parallel.

The process call takes lane input, two other inputs that I pass as silent zeroed buffers, an output, the block size, a tempo of 120, the snapshot, a null pointer and a final integer. I pass 6 for the main engine and 1 for the master engine. My understanding is that this last argument selects which lanes the engine serves, with lanes 2 and 3 as the main engine's bits and lane 1 for the master. That meaning still needs a check against the engine's signature before I rely on it. The null argument is probably an optional modulation or automation source, and leaving it out keeps the focus on DSP cost. Each iteration refills the noise buffers so the reverbs never settle into silence. Both outputs go through DoNotOptimize.

Both engines get prepare with kBlock, 2 channels and the sample rate. The benchmark registers with Arg 48000 and Arg 192000 like the others, so the results line up with the single-effect rows. A useful sanity check is that this case costs roughly six single reverbs plus modest routing overhead. A much larger ratio would point at the engine rather than the algorithm.